Today a watched folder only looks at regular "*.jpg" files. A link whose target is gone is passed over without a word. The same image arriving under a second name is counted twice. Both should be refused with a clear reason, so a station's book never counts one image twice and never hides a name.

The header declares listPhotographs. It walks a folder for "*.jpg" names and keeps regular files only, so a dangling symbolic link vanishes from whatever uses it. The wording that explains such a link lives in a file-local unreadableLink in the batch code, where the watcher cannot reach it. I'll move that wording here as brokenLink, public and keyed on a path. The batch expansion then calls it under its new name. I'll also add jpgEntries, which shares the directory walk and the sort with listPhotographs through a predicate but keeps every "*.jpg" entry.

Rather than letting the watcher format its own strings, I'll put the duplicate refusal in one place, alreadyCountedReason. Session::take uses it at a station when journalBook_ already holds the digest of a photograph that was counted without error. Tests should pin down these things: a link to a missing file gets "is a symbolic link to X, which does not exist"; a link to an existing file gets an empty string; a regular file gets an empty string; jpgEntries lists a dangling link in sorted order while listPhotographs still leaves it out; and a second name for an image that was already counted is refused as "already counted as" the first file.